The HTML output escapes text with its own hand-written character loop, duplicating what Qt already provides. Escaping of the text wrapped in the span markup should rely on Qt's standard HTML escaping so the code is shorter and consistent with the rest of the Qt-based project. The rendered result must stay the same.

Right now acrescentaEscapado walks the QStringView one QChar at a time. It replaces &, <, > and " with their entities and copies every other character as is. That is exactly the set QString::toHtmlEscaped handles, so keeping a private switch only adds code to maintain. I will make the function a one-liner that turns the view into a QString, escapes it, and appends the result to html. The signature stays the same, so callers do not change.

The cost is two temporary QStrings per call, which I think is fine for this use. Single quotes are not escaped before or after. That matters here because ehJuncao treats apostrophes (straight and U+2019) as part of words, so they must still pass through unchanged. A test should check that each of the four special characters becomes its entity. It should also check that plain text, accented letters, U+2019 and apostrophes come out untouched, and that an empty view adds nothing.